When a run goes through the Unicode edge and writes output in a Unicode encoding, the output pane still reads the destination back using the code page of the GB/GBK or Big5 font. As a result, Unicode output shows up garbled. The pane should decode the output in the encoding it was actually written in. The font choice should stay tied to the profile.

Right now showOutput picks a FontSetting from profileId: gbkFont for kGbId or kGbkId, big5Font for kBig5Id, and no font otherwise, in which case it returns std::nullopt. It then calls loadOutput with converterForCharSet(font->charSet, profileId). That converter is always the legacy code page. runCommand now sends runs through unicode::runThroughEdge, and the child reports an EdgeOutput that includes unicodeEncoding, so output written as UTF-8 or another Unicode form would be decoded as GBK or Big5. The simplest fix is to give showOutput an optional const char* unicodeEncoding. When it is non-null, it names the converter. When it is null, the existing code-page path runs unchanged.

I am keeping the font selection and the nullopt return for unknown profiles as they are. A Unicode file still needs a CJK font, and the font is only applied after loadOutput succeeds. The caller in runCommand probably needs to pass outcome.output.unicodeEncoding through, and that still needs a look. A test should check that a UTF-8 destination with the Big5 profile loads as correct text, and that passing a null encoding behaves exactly as before.